Every time the viewer starts, the chart is empty, and the user has to go through File/Open to find the journal again, even when it is the same one as last session. The viewer should remember the journal opened last and open it again at start while that file still exists. A file named on the command line (OrvaneViewer [FILE]) should take precedence. This should work the same in the Windows build and in the Qt build.

Today Open1Click asks for a file and then, inline, hands it to journal_.open together with Chart1->Series1 and Overlay1, repaints the chart, starts the reload timer and refreshes Form3 when that window is showing. Nothing is written down. Because of that, a fresh start has no journal, and on the Qt side main throws away every argument. I am moving that sequence into open_journal so that File/Open and start-up use the same path. It also calls remember_journal against settings_file_, which comes from viewer_settings_file(). That settings file is the viewer's own INI and never the plugin's. open_at_start asks start_journal which file to open, given the arguments and the settings, and opens it only if one comes back.

This decision belongs in a shared helper, because otherwise I would duplicate the logic in each form. The two builds should agree on it: a command-line file first, otherwise the remembered journal if it still exists. For the same reason, open_journal returns early when Chart1 is null and keeps the null-Handle guard on SetTimer, so calling it early cannot crash. settings_file_ gets a setter so tests can redirect it to a temporary path instead of the user's real config. viewer_settings_file() can be empty when the system names no config folder, and I should probably check how remember_journal and start_journal behave in that case.

Tests should pin down these cases: opening a journal records its absolute path, a later start reopens it, a missing remembered file leaves the chart empty, and a command-line argument overrides the remembered one.